The test helpers that build a builder call take long positional lists: an external or internal pair needs eight bare numbers (teeth, module, helix angle, profile angle, two shifts, backlash), and a spline member needs five. In the rack-cut root tests, rows like `ExternalCall(31, 26, m, beta, a, 0.1, x, 0.1)` are hard to read and easy to get wrong, because nothing shows which number is a shift and which is backlash. I want the tests to state only the settings that matter, by name, and leave the rest at their usual defaults. The calls the tests build must stay exactly the same.

Today every row in this file spells out every field of the call. `ExternalCall` and `InternalCall` take teeth, module, helix angle, profile angle, shift 1, shift 2 and backlash, in that order. `SplineCall` takes teeth, module, shift, profile angle and the hub/shaft flag. Most rows carry zeros plus a 20° profile. In `DataSheetTakesTheEnvelopeAndMeshIsClear`, "undercut pinion z 10" is `ExternalCall(10, 40, 2, 0, 20, 0, 0, 0)`, and the one fact that matters, z 10, is buried among defaults. In the root test, wheel 2 passes `0.1, x, 0.1`, and a reader cannot tell shift from backlash without the helper's signature.

Other suites are moving to a chained form: a pair is made from its teeth and module, and named steps set the helix, profile, shifts and backlash. The spline state setup also moves into a shared `SplineState`. I'll follow that form here, so all the test files read the same way. Named defaults are the obvious alternative, but C++ has no keyword arguments. Overloads or a struct with designated initialisers would either multiply signatures or still rely on order. Chaining keeps each row on one readable line and makes any non-default value visible.

The rewrite has to be exact, value for value. Wheel 1 keeps shifts (x, 0.2) and no backlash. Wheel 2 keeps (0.1, x) with backlash 0.1. The pinion, entered as internal 60/22, keeps shifts (x + 0.2, x) and backlash 0.05. The comment about the builder swapping roles depends on that teeth order, so it must not be "normalised". The spline shaft keeps shift x, the rack's profile angle and the shaft flag, with no helix. The helper being removed passed no helix for it, and the comment saying so stays.

In the root test, helix and profile come from the loop: `beta` and `row.rack.alfa`. Repeating them on three pair rows adds noise, so I'll apply them through a small local lambda and chain the per-row settings after it. The lambda's parameter has to be the chainable type itself, not the final call, so that shifts and backlash can follow. That type probably converts to `BuilderCall` where `check` and `RunBuilder` take it; I need to confirm that.

The data-sheet rows and the check-box test can drop their explicit zeros and 20°. That only holds if the new pair's defaults really are no helix, a 20° profile, zero shifts and zero backlash. I need to check that against the helper before relying on it, because a wrong default would silently change which gear is drawn. It is also worth checking that `using testing::ExternalPair` and `InternalPair` inside `tarvo` do not collide with anything the drawing headers declare under those names. The `BuilderCall::Kind` enumerators share the names but are scoped, so they should be fine.

No expectation in this file changes. The tests pass only if each rewritten row builds the same call as before: the same roots, undercut verdicts and DXF differences between cut.dxf and design.dxf. A direct check of the helper's defaults, comparing a bare pair with the fully spelled-out old form, would pin down the assumption this file now relies on. That check belongs beside the helper, probably in the shared builder-calls test code, rather than here.